The JSON-RPC fuzz target still feeds every line straight to the endpoint, but a connection's first line now has to pass a token check before anything runs. That first-line handling gets no fuzzing. Each line should also be tried as a connection's first. It should get one well-formed JSON-RPC 2.0 answer line that carries the request's id, and it should be taken only when it gives the service's token.

Right now the target splits the input into lines, checks that none exceeds kMaxLine, and passes each one to service.endpoint.Answer, with CheckAnswer checking the reply. The session now authenticates the first line through object::Authenticate in authentication.h before the endpoint sees any traffic, and that path is never reached here. I won't model a full session in which everything after a refused first line is dropped, because the fuzzer would then almost never get past the check to the endpoint. Instead each line goes through both paths independently: the endpoint answer as before, and the authentication answer as if the line opened the connection. The real token is 64 hex characters, which a fuzzer won't produce, so I give a short token that inputs can actually contain. That way the accepted branch gets covered too.

Unlike the endpoint's answers, the authentication answer ends with a line feed, because the session writes it out as it is. So I check that the line feed is there, then drop it and run the rest through the same CheckAnswer. Notifications, batches and non-object lines get a null id, which is probably what CheckAnswer already expects for requests without a usable id, but that needs a look. Finally, acceptance must imply that the line contains the token. I also add the include and extend the header comment.